The test helpers use mixed naming. Test-support free functions, fixture methods and session accessors are lowerCamelCase: `runTool`, `readFile`, `realPluginFolder`, `frames`, `saved`, `mp3TempPath`, `position`, `finish`. Engine operations such as `StartRecording`, `IsRecording` and `ClearAfterPosition` are UpperCamelCase.

Reading a test means switching between two styles, and every new helper has to choose one. I want the saving tests and the shared test support to follow the project's UpperCamelCase convention for functions throughout. The tests should behave exactly as before: no assertion, threshold or scenario changes, only the names they call.

The two tests in this file record into a `SavingSession`. One records a sox-generated tone from the server. The other records a 4-second fake tone at 8000 Hz mono 8-bit. Both then play, stop and clear after the position. Along the way they call a mix of names. Some are `StartRecording`, `SaveAt`, `Record`, `PlayOnTheServer` and `MoveTo`. Others are `s.frames()`, `s.saved(...)`, `s.mp3TempPath()`, `s.engine->position()`, `testsupport::runTool`, `testsupport::readFile`, `expectMp3Holds`, `realPluginFolder`, `monitor.started()`/`finish()` and `audiotest::soundStretches`/`channelSamples`. The inconsistency comes from how the helpers grew, not from any behavioural difference.

I rename the helpers to UpperCamelCase at their definitions and at every call site in one pass. That matches the engine API the tests already use. The other way round, lowercasing the engine methods, would touch production code and go against the style most of the codebase follows. Adding aliases that keep both spellings would only drag out the mixture.

In this file, `runTool` becomes `RunTool`, `readFile` becomes `ReadFile`, and `realPluginFolder` becomes `RealPluginFolder`. On `SavingSession`, the accessors become `Mp3TempPath`, `Frames` and `Saved`. `expectMp3Holds` becomes `ExpectMp3Holds`, `position` on the engine becomes `Position`, and on the monitor `started` and `finish` become `Started` and `Finish`. `soundStretches` becomes `SoundStretches` and `channelSamples` becomes `ChannelSamples`.

Every other file that uses these names has to change along with it, or the build breaks. The other saving tests also use `SaveFolder`, `Mp3TempFiles`, `SavedFiles` and `ShownAndRestored`. The window fixture's `ctl`, `click`, `text`, `record` and `seconds` go too, and `window->saveFlow()` becomes `GetSaveFlow()`. The fake backend's `lastPlaybackStream`, `completeNext`, `completeAll` and `processCallbacks` are renamed as well, as are the `using` declarations for `runEventsFor`, `runEventsUntil` and `soxStat`. `position()` is probably a member of `RecordingEngine` itself, so that is one production rename to check for other callers in application code.

One edge case is a renamed method that collides with an existing name in the same scope. The window fixture's `Record(formatRow, frames)` forwards to `RecorderWindowEngineTest::Record(1000, frames)`. The qualified call keeps overload lookup correct, so the arities need not differ. Another is `window->Engine()` next to a fixture method also called `Engine()`; that is fine because they live in different classes. Lowercase field names such as `engineView.position`, `saveView.quality` and `progress.created` are data members, not functions, so they keep their spelling. That keeps `s.engineView.position` distinct from `s.engine->Position()`.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. The values these tests assert must stay the same: frame counts, the 48000u * 3 / 2 lower bound, the 224 and 128 kbps expectations, the 0.06 s and 0.15 s tolerances, and the single heard stretch. If any of them shifts, a rename hit the wrong overload or member.